The Touchstone reader accepts two kinds of data that it should refuse. A field such as "nan", "inf", "-INF", "Infinity" or "nan(1)" is quietly read as 0, which passes a broken measurement off as a good value. A DB-format magnitude too large to have a linear value in double precision, such as 7000 dB, is also accepted, while 1e999 in the other formats is already refused as Overflow. Both cases should fail with the line number of the first faulty line. Ordinary values must still load as before, including words that merely start with letters.

Today a data field goes through FieldNumber. If the field is not a plain exact number, FieldNumber falls back to LeadingNumber, which reads the leading number of the text. A field that spells out a non-finite value has no leading digits, so it becomes 0. The result looks like a perfectly good S-parameter, and nothing tells the user that the source program wrote "nan" because its measurement failed. For dB magnitudes, the reader stores pairs as the file gives them. A value like 7000 is a finite double, so it passes, even though 10^(7000/20) cannot be represented. A number of the same size written as 1e999 in RI or MA is already refused as Overflow (6), so DB is the odd one out.

For the words, I want a small recogniser for the spellings other programs actually write: "nan", "inf", "infinity" and "nan(...)", in any case, with an optional sign. Only those raise Type mismatch (13), with the field quoted in the message. I must not refuse every field that starts with a letter. "information" and "na n" have always read as 0, and the test should confirm they still do. That is why I match whole words rather than testing the first character. The check goes into the LeadingNumber fallback of FieldNumber, so the fast exact path stays untouched. A real number can never look like one of these words.

For dB, the option line has to remember that the format is DB, so readOptionLine gets a flag on OptionState. networkLine then checks the magnitudes, the odd positions after the frequency, before it decides whether to store the line. I don't want to hand-write a threshold that might be off by a fraction of a dB. Instead, for any magnitude above a plain bound of 6000 dB (10^300, surely in range), I compute 10^(v/20) through rt::Pow. That way the overflow is decided, and raised, by the same runtime check that would fail during the later conversion to linear. Only large positive magnitudes are a concern; very negative dB values simply underflow toward zero and stay accepted. Angles are not touched. In MA and RI, large values are already handled by the ordinary number check, so 7000 in MA still loads as 7000.

The errors have to carry the line number, as the existing overflow and short-line failures do. The ordering matters too: a line with "inf" followed by a line with too few values must name line 1. The header comment of the reader and the declaration comments of ReadLineNumbers and FieldNumber should describe the new refusals.

The tests should pin down several things. The boundary, where 6165 dB loads and 6166 fails, since 20·log10 of the largest double is about 6165.1. 1e4 inside a two-port line. A faulty value on a later line after a comment and option line, reported with the right number. Each spelling of non-finite value, in lower, upper and mixed case, with and without a sign, and in both one-port and two-port files, including a field in the frequency position. Finally, the unchanged readings: -7000 dB, 7000 in MA, and letter-led words read as 0.